The take-over scan accepts the raw machine snapshot, including its Pending and NoSerial states. Every caller therefore has to remember that only a Known machine with a real stamp may be scanned. The scan's guard also checks only the state. A Known machine whose written stamp is zeros would still be scanned, and it would then offer to stamp files with a stamp every machine reads as its own. I want the scan to take only a run's real stamps, meaning the local stamps and the written one. A machine that cannot give a stamp yet, or never can, should yield none. Tests should pin this rule down directly.

Today `OwnStamps` is just an alias of `MachineStamps`. `FindForeignFiles` returns nothing unless `stamps.state` is Known. `BackgroundTakeOverScan::Run` repeats that check before scanning and keeps the whole `MachineStamps` in `TakeOverScan`, so that `OfferTakeOverAtStart` can read `machine.written`. The rule for when a run has stamps to give is therefore split between the scanner's guard and the caller. Neither place looks at a zero written stamp on a Known machine.

I want `OwnStamps` to be its own struct holding `local`, `written` and an `IsLocal` helper. `OwnStampsOf(const MachineStamps&)` turns a snapshot into an optional. It gives nullopt when the state is not Known or when `written` is `kZeroStamp`. Otherwise it gives `{machine.local, machine.written}`. I could keep the alias and only widen the guard inside `FindForeignFiles`. That would still let callers pass Pending snapshots, and the scan result would still carry a state that every reader has to interpret. With an optional, "no stamps" is part of the type. `FindForeignFiles` keeps a cheap guard against a zero `written`, because an `OwnStamps` can still be built by hand. `TakeOverScan` holds `std::optional<OwnStamps>`. `Run` scans only when it is set. `OfferTakeOverAtStart` dereferences `scan.stamps`. That is probably fine, since it returns early when nothing was found, and nothing is found without stamps. The header comments and includes need updating too.

In the tests, `kStamps` becomes `{{kDiskA, kDiskB}, kDiskA}`, so the local list now comes first. A new plain test on `OwnStampsOf` should check that Pending and NoSerial give nothing. It should also check that Known gives `written == kDiskA` and `local` in order. The old state-based scan test becomes one showing that a zero written stamp finds nothing, while the normal stamps still find 5.